Function and constructor bodies across the codebase put the opening brace on the same line as the signature or initializer list. This clashes with the brace placement the project wants: the opening brace of a function body on its own line. Bring SkinManager and its neighbours into line with that convention so diffs and reviews stay consistent. Behaviour must not change.

Today SkinManager's constructor ends its initializer list with `{}` on the same line as the final `m_skin` initializer. `shared()` and `setSkin()` open their bodies on the signature line. The same pattern appears in the skin helpers, MenuBarController and the SkinManager tests. The wanted rule is that a function definition's opening brace goes on its own line. An empty constructor body becomes an opening brace and a closing brace on separate lines, not a collapsed `{}`. Control-flow braces such as `if` and `for` keep the brace on the same line.

This is layout only, so I leave every token and every initializer expression alone. That includes the Vitals/Glass ternary on the stored string, the static `manager`, and the write plus `skinChanged` emission in `setSkin`. The formatter configuration probably needs a look so the rule stays enforced. The existing tests should pass unchanged, since nothing they check is touched.